The accessible row items in our list view and the day cells in the insights heatmap each carry their own identical copy of the childless, object-less plumbing that every virtual accessible item needs: window lookup, parent lookup and empty child navigation. When that plumbing needs fixing or extending, it has to be done twice and kept in step. We want one shared behaviour for these items, defined once, without changing what assistive technology sees.

Right now RowInterface derives straight from QAccessibleInterface and writes out object() returning nullptr, window() through the view's top-level windowHandle(), parent() through queryAccessibleInterface on the view, and null or empty answers for child, childCount, indexOfChild, childAt and focusChild. HeatmapDayAccessible has the same block line for line, except that the anchor widget is m_band and not view(). The only real difference between the two is which widget the item hangs off. So I want a small base, AppAccessibleElement, that provides those overrides once in terms of a protected pure virtual host(). Each item then gives only its host and keeps its own text, role, state, rect and, for rows, the action interface. I'm not using a template or free helper functions, because the members are virtual overrides. A base class that both items inherit is the simplest fit.

Both overrides have to handle a null host. view() can be null, and m_band is a QPointer, so the base must check host() and the host's window() before it dereferences either one. isValid stays in each item, because validity depends on the row index or cell count. A test should check that a row's and a day's parent() is the host widget's interface, that window() matches the host's window handle, that childCount is 0, and that nothing crashes after the band is destroyed.